On Windows, a detection can report a publisher's verified signer even though that signer was not checked on the file the engine actually scanned. Three cases show it. A signed file renamed or hard-linked into the detected file's place after the scan can lend its signer. A signed file that another process holds open for writing still counts as trusted. A file whose name ends in a dot can borrow the signer of the neighbour its name shortens to. The signer should vouch only for the scanned content; in these cases the report should carry no signer.

Right now `Session::ScanTarget` calls `VerifiedSigner` with only a size and a reader. The reader goes through the scan's descriptor, either out of the buffer already read or through `reads->ReadRecorded(fd, ...)`. So the bytes it examines come from the scanned file. The trust decision itself probably still opens the file again by its path, because `Signature::VerifiedCertificateName` takes only a path and a name type. Whatever sits at that path at verification time gets judged, not the object the engine held open. On Windows there is a second gap: a path such as `x.exe.` is normalised by the Win32 layer to `x.exe`, so a lookup by name lands on a different file than the one created through a `\\?\` path.

My fix is to verify through the handle the engine already has. `VerifiedSigner` will take `fd`, `target.objectPath` and the scanned content alongside the size and reader. On the signature side, a new `VerifiedCertificateName(void* file, path, type)` overload runs `VerifyOpened(path, file)`. It then parses the PE image with `ReadAt` on the same handle and reads the name from that one verified signature. The CryptQueryObject result handling currently sits inline in `CertificateName`, so I'll move it into a shared `NameFromQuery` that both paths can use. I'm not taking the other option of re-checking the path's identity after a path-based verify. That would still race with the rename, and it would not help with the trailing-dot name at all.

The writer case needs care. A signed file that someone else holds open for writing can change while it is being verified, so it should yield no signer. The signature test opens its handle with only `FILE_SHARE_READ` and expects the same answer as the path form. That suggests the verification needs a handle that keeps writers out. If a writer already holds the file, that open probably fails and the signer stays null. I still need to check exactly where that refusal happens.

For the Windows test, I'll write a `.ndb` signature from 24 bytes at offset 0x400 of the unsigned test program. That is text-section code that signing leaves alone, so the Tellmark-signed copy matches it and is detected. In a `signed` folder I put `x.exe` next to `x.exe.`, which holds the test virus. I scan twice, once as is and once while a writer holds `x.exe` open. I expect both reports each time. The signer should be "Tellmark Limited" only when there is no writer and the name does not end in a dot; otherwise it should be "(null)".

The swap case works differently on Windows. The engine's handle allows a rename but not a replace, so inside the scanned hook I move the detected file aside with `MoveFileExW` and no flags, then rename in the replacement. I do this once with a copy of the decoy and once with a hard link to it. I assert the renames happened, that the report is still infected, and that the signer is "(null)". I'll compare file names rather than full paths in the hook, since the reported path's form may differ.

A few other things need to change with it. The `onScanned`/`ScannedHook` plumbing in the portable engine test should move into a shared `OnScanned` helper, presumably in the harness, so both test files can use it. The signature test's `VerifiedName` should also check that the handle overload agrees with the path overload on every sample.